When a killed batch run is recovered, finishing an interrupted table set can keep a version of another program's save beside the table. That version may still hold the stock of a booking that is never decided. The booked stock should be put back to what the booking read there, or the user should be told, just as already happens for versions kept by a running booking.

Today the logic that rolls a booking out of kept versions lives only in MasterTableWrite::takeOutOfKept. It takes the change from before_ and lines_, reverses it, and applies it to each kept file. It parses the bytes through the table object's Memory and reports through tellTableNotice. Recovery in RecoverInterruptedBookings has no table object, only TableChange before and after and the kept versions that finishTableSets now collects. So it cannot reuse that method.

I am pulling the body out into a free function, TakeBookingOutOfKept, declared in this header. It takes the table name, the read and booked records, the kept paths, and a linesOf callback for parsing. It returns the notices instead of telling them. The member method then wraps it and passes in its own parsing. Recovery calls it with splitLines over decode1252 and appends the notices to tableNote. Files that cannot be read, or that hold neither read nor booked stock, must still be named. A test should kill a run once the board table's switch is written whole but before its swap begins, let another program book onto a board the booking takes, then run again. It should check that the kept version has the read stock back.